The folder-walk code behind the "add all files in a folder" button still uses an older naming style: its namespace carries the name of the button's action, and its free functions are PascalCase (WalkFolderTree, AddFolderTreeFiles, IsRootFolder, FileIsAccessible, AddAllFilesInChosenFolder). The row interface it fills and the path helpers it calls are being renamed the same way. Callers and tests read oddly next to the camelCase code around them. I want the walk's public names to follow the project's conventions, with the tests updated to match. Walk behaviour, row order and reporting must not change.

Today the tests for the folder walk call everything through the AddFolder namespace. They call AddFolder::WalkFolderTree to check the level-by-level folder order and the collapse of the root separator. They call AddFolder::AddFolderTreeFiles with an AddFolder::WalkControl to cover unreadable folders and stopping. They call AddFolder::IsRootFolder and AddFolder::FileIsAccessible directly, and AddFolder::AddAllFilesInChosenFolder for the button. The namespace is named after the user action, yet it holds a general tree walk. The function names are PascalCase while most of the code uses camelCase, so these call sites stand out.

I'm renaming the namespace to FolderWalk and lowering the first letter of each function. The result is walkFolderTree, addFolderTreeFiles, isRootFolder, fileIsAccessible and addAllFilesInChosenFolder. WalkControl keeps its name because it is a type. Nothing else about the signatures changes: the default WalkControl argument and the bool that says whether the walk ran to its end both stay. I could have kept the old namespace as an alias so existing callers keep compiling, but then there would be two spellings for one thing. Every caller is in the project, so I'm changing them all at once.

The same pass touches the helpers the walk depends on. The FileRows interface's AddFileRow and ListContains become addRow and contains. Main::CollapseBackslashes and Main::NativePath move to a Paths namespace as collapseSeparators and nativePath, and the include changes with them. LocationText, BrowseForFolder, EventYield's CoalescedDoEvents and NtfsNameLess also get camelCase names. Because of that, the test helper RecordingRows has to rename its overrides, or they stop overriding and the build fails. The addTree helper has to call the new entry point. fileIsAccessible is called from the tests in the new namespace, so wherever it is declared probably needs the same move; that still needs a look.

Some names are strings rather than identifiers, and those need care. The dialog prompt goes through QCoreApplication::translate, and its context changes from "AddFolder" to "FolderWalk". Any existing translation files keyed on the old context will then miss, so they need checking. I am deliberately keeping the ReportingProcedure location texts as they are: "Form1"/"PushButton3_Click" for the button and "AddFolder"/"GetSubDirectories2016" for the walk. Those strings identify the place in error reports, and renaming them would change what users and logs see. The header comment that calls this the folder walk of the AddFolder module can stay.

There are no edge cases in behaviour because the logic is untouched. The root-folder handling still has to treat "/" and "//" as root and "/tmp/" as not root. The unreadable-folder callback still has to report the collapsed path without a trailing separator, together with the strerror text. A stop request coming from outside the walk still has to end it and make it return false.

The tests should pin down the same facts as before, now through the new names. The folder list has to come out level by level. Root joins with doubled separators have to collapse in the rows. Pipes, sockets and folders must not count as accessible files. Unreadable folders have to be dropped and reported. Stopping partway has to keep the rows already added. Adding twice through the button has to add every file twice while leaving the hourglass alone during a run. Cancelling the dialog has to add nothing, leave the pointer as it was and store the extension. The test class name TestAddFolder can stay, since it names the feature under test.